Rendering a region of a blocked DCT JPEG NITF image (IC C3 and its relatives) at half, quarter or eighth size currently decodes every block at full resolution and then keeps the nearest pixel of each cell. That wastes decoding work and gives a sampled picture rather than the smooth reduction libjpeg can produce directly. Reduced renders of these images should instead come out exactly as libjpeg's own scaled decoding would, each block matching `djpeg -scale 1/N` of that block, placed side by side. Streams that libjpeg cannot scale should keep rendering as they do now.

Today a windowed read of a blocked JPEG image goes through decode_stream, which always calls the decoder's load_from_memory at full size. place_block then copies up to the grid's width and height of block rows into the window with put_window_row. That function takes every w.reduction-th column of the row it is given. So at half size the picture is pure nearest sampling of fully decoded blocks. The cause is simply that nothing asks the codec for a smaller picture, even though libjpeg-turbo's scaled inverse DCT can give 1/2, 1/4 and 1/8 directly and more cheaply.

I want BlockRead to carry a scale. When it is above 1, decode_stream tries a scaled JPEG load first. If that load answers RET_NOT_SUPPORTED, as it does for 12-bit, lossless or other streams, decode_stream falls back to the ordinary decode, so those images keep their present behaviour. Resampling the fully decoded block more cleverly would also work, but it keeps the full decoding cost and would not match djpeg. Letting the codec reduce is both cheaper and gives a reference that can be checked exactly.

The block then comes back smaller than its place in the grid. place_block has to treat it as covering scale × its size, clamped to the grid's width and height. It maps image row `row` to block row `row / s` and skips rows the window does not sample before looking them up. put_window_row gains a scale argument. Its fast memcpy path only applies when both the reduction and the scale are 1. Otherwise each output pixel's image column, taken relative to `left`, is divided by the scale to find the source pixel. I only treat a block as scaled when its decoded width is really less than the grid width, so a fallback full-size decode still lands correctly. Sizes round up, ceil(size / scale), so partial cells at a block's edge still map into the clamp.

How scale gets chosen from the window's reduction is set where read_jpeg_family builds the BlockRead. For now it starts at 1 there, and the choice still needs care so that only 2, 4 or 8 are requested.

The test file also needs adjusting. nearest_applies decides which corpus images should reduce by the nearest rule. Until now it only exempts JPEG 2000 (IC[1] == '8'). Blocked DCT JPEG now reduces through the codec, so it must also exempt IC[1] == '3' and IC starting with 'I'. Because fewer images then qualify, the CutOfCanvas floor on half-size comparisons has to drop somewhat, from 30 to 25, or the test would fail for want of samples rather than for wrong pixels.

The new test should pin the exact result. I plan a 128×128, three-band, 8-bit C3 image made of 2×2 blocks of 64×64, each a distinct jpeg_stream at quality 80, with each block also written out as its own .jpg. I render the whole region at 64, 32 and 16 pixels square. For each block I run djpeg -scale 1/N into a PPM and take the trailing b×b×3 bytes. I compare them with the matching quadrant of the canvas, whose channel order is reversed relative to the PPM, and expect zero differing bytes at each scale. The test relies on djpeg being available.